Three things about how the program starts and stops need fixing. First, the main window owns too much: it reads settings, loads the data folder and takes every platform service in one bundle, so widget tests have to rebuild the whole world by hand. Loading the task data should happen before the window exists, and the window should work on what was loaded. Second, every window caption carries an extra "Tallyday" that the desktop appends. Third, closing on a signal or at the end of the desktop session should never wait on a question.

Right now main builds a MainServices aggregate holding the clock, dialogs, shell opener, the SettingsStore, the data folder path and the regional settings, and hands it to TfrmMain. The window then loads everything itself. main also reads the AutoStart flag straight from the settings store, under "Options", to decide whether to start hidden. That means the rules for reading that option live in two places, and the tests each keep a QTemporaryDir, a settings store and a set of fakes just to build a window.

I'll split the program's data from its view. A TaskDocument is built over the data folder, the settings, the clock and RegionalSettings::system(), and main calls load() on it. The window takes the document plus a narrower Services bundle of clock, dialogs, file dialogs, sound, help and shell opener. Those last pieces get Qt implementations, QtFileDialogs, QtSound and QtHelp, built next to QtDialogs. The dialog implementations now live under platform rather than shell, so the includes move. The start-hidden decision then reads document.options().autoStart, so main no longer reads the settings key itself.

load() returns a list of problems instead of showing them. I report them only after dialogs.setParent(&window) and instance.finishStartup(), so each error box has the main window as its parent. Showing them during loading would open parentless boxes while the single-instance startup is still in progress. I still need to check that showError does not block in a way that delays the connections to SingleInstance and SignalWatcher that follow.

On shutdown, the signal handler and commitDataRequest both call Exit1Click. That is the user's Exit path, and it can probably ask a question, for example about unsaved data. During a session end or a SIGTERM nobody is there to answer. I'll give the window a closeUnattended entry point that closes as Exit does but skips any prompt, and route both paths through it. I also drop setApplicationDisplayName, because the desktop appends the display name to every window's caption. A short comment there should say why, so nobody adds it back.

For tests, I'll add a shared fixture that owns the temporary folder (declared first, so it outlives the writers), the settings file, the recording fakes and a loaded document. Existing window and calendar tests move onto it and reach data through document() rather than window members. Tests should pin down that load problems surface as errors only after the window exists, that autoStart still chooses startHidden, and that closeUnattended saves and asks nothing, with no question recorded by RecordingDialogs.